In the instance listener, the worker's start method and its helper that probes for a live copy both take a parameter called `name`. The value is really a filesystem socket path, so the name misleads readers. The parameters should be named for what they hold, and comments should match, with no change in behaviour.

Worker::start takes a QString called `name`, cleans it with QDir::cleanPath and encodes it for the filesystem. The static answers() helper passes its `name` straight to QLocalSocket::connectToServer and then checks whether the peer is this user. In both places the value is treated as a path. The comment in start already says the socket is made in a folder of its own beside the name and then linked in "under the name", which makes "name" sound like a bare server name rather than a file. That is confusing, because QLocalSocket can take either kind, and the code here clearly depends on a path.

I'm renaming the parameter to `socketPath` in start, because that function already has a local called `path`. In answers() I'm using `path` and rewording the comment above it to say "the socket at `path`". This is a pure rename, so behaviour stays the same. Callers pass arguments by position and should not need changes, though the header declaration of start probably needs the same rename for consistency. No new test is needed. The existing listener tests should still pass as they are.